In the R-2050 establishment details window, the "Empresa" row does not line up with the rest of the form. Its label sits inside a free-standing horizontal row, so it does not share a label column with the other fields. R-2060 has the same problem with its "Tipo Inscrição" form. In R-2050 the "Contrib. Previdenciaria GILRAT" column is also too narrow for its caption. The Empresa row should align like a proper form row in both windows, and the grid captions should fit.

Right now `montaEmpresa` takes the work area widget. It builds a QHBoxLayout that begins with its own "Empresa" QLabel, followed by the code field, the search button and the name text. It then appends that layout straight to the area's layout. The label is just the first widget of a loose row, so its width and alignment have no link to any QFormLayout label column. R-2060 already puts "Tipo Inscrição" in a QFormLayout and only then appends the Empresa row below it, so the two labels do not line up.

I will change `montaEmpresa` to take the QFormLayout it should fill. It still fetches `areaTrabalho()` itself to parent the widgets. It removes the label from the horizontal row and calls `topo->addRow` with the label and the row, and it sets a small spacing on the row. I am not keeping a widget overload that wraps the row in a fresh form, because each form would then size its own labels and nothing would align. In R-2050 I take the form from `camposDoTopo()`, fill it, and add it to the area layout. In R-2060 I call `montaEmpresa(topo)` before the form is added to the area, so the Empresa row comes right under Tipo Inscrição. The binding, the button connection and the exit handler stay unchanged.

Separately, I am widening R-2050's GILRAT column from 190 to 210 so its caption fits. In R-2060 `valorAtividade` gets a width parameter so each value column can be sized to its caption, and the window grows to fit. The editor test for R-2060 should type through edtEmpresa and the activity editor, so it can confirm the moved row still finds and binds its widgets.